The prompts in the missing-list view are hard-coded German text and cannot be translated. This covers the hint shown when no missing list is loaded, and the two text-input dialogs for changing the source drive and for narrowing which entries get converted. The same is true of other user-facing messages elsewhere in the application. Every message the user reads in this view should be picked up by Qt's translation tooling and shown in the user's language, and German should keep working as the source text.

Right now askAndReroot in MissingListView builds its messages with QStringLiteral. That covers the "no data to convert" information and the captions and prompts for the two askText calls. QStringLiteral is a compile-time constant that lupdate never sees, so these strings cannot be translated. I am wrapping each one in QCoreApplication::translate with the context "MissingListView". I am not using tr() because I would rather not assume this class is a QObject with Q_OBJECT. A plain translate call also keeps me consistent with the sibling sources being converted the same way, which use the contexts "MissingListRun", "EvaluationSession" and "InventoryRun". That means the file needs an include of QCoreApplication.

The restriction prompt is two sentences joined with a "\r" separator. I am translating each sentence on its own and leaving the "\r" as a literal, so translators never handle the control character. The default answer "/media/" stays a literal because it is a path value, not prose. The empty QString default stays as it is. The backslash in "C:\\" has to stay escaped inside the translate source string.

A test should pin down that, with no translator installed, the exact German texts still come through unchanged. That holds for showInformation when !isOpen(), and for both askText captions and prompts, including the "\r" join. The sources use non-ASCII characters such as "ä" and "ü". I should probably check that translate decodes the source as UTF-8 in this Qt setup, so no mojibake appears. Finally, a new lupdate run should gather the "MissingListView" context.